Page-start positions reported for a .docx must use the same character counting as the rest of the tool, so a page that begins partway through a paragraph maps to the right place. Paragraphs with tabs or fields (for example a SEQ number) before a page break are the risk. A tab and a field's displayed result should each count as one character, and the field's instruction code should count as nothing. Without this, the start of the page after such a break lands at the wrong offset.

PageStarts returns, for each page, the page number, the paragraph index and the character offset inside that paragraph where the page begins. The existing test covers only plain runs. "two" followed by a page break yields an offset of 4, which tells me the break itself counts as one character. Nothing yet checks a paragraph whose text mixes tabs and a complex field (begin, instrText, separate, result, end). Whatever gathers the paragraph text from LibreOffice probably counts these differently from our own reading of the document. It may skip the tab, or count the instruction text " SEQ x ". I still need to look at where the offset is built to see which happens.

The rule I want is the one the document's visible text implies. A tab is one character. A field contributes only its result, here "1". The instruction code contributes nothing. So in "a", tab, "b", field, "c", break, "d", the characters before "d" are a, tab, b, 1, c and the break, which puts "d" at offset 6. I will fix the counting where the offset is computed rather than patch it up afterwards, so both sides share one definition.

For the test, I extend PageStartsAtExplicitBreaks with this paragraph after "five". I expect a fifth page, and the start list gains {5, 5, 6}. The earlier starts {1,0,0}, {2,1,4}, {3,2,0} and {4,4,0} stay as they are, which shows plain paragraphs are unaffected.